Division in the resynthesis code needs two behaviours pinned down. The don't-care reset should fire when either the lower or the upper bound of the interval reaches 256 nodes, not only when both do. When the LUTs accept no function, so that narrowing the divisor never gains anything, division should fail cleanly: `divide()` returns false and logs "div. cannot find divisor." rather than ending with no clear outcome. Both matter because they decide whether division gives up correctly on large or impossible intervals.

The existing test `DontCaresResetOnceTheBoundsReach256Nodes` sets an interval where both bounds are large and checks that, after `apply_divisor`, `lower` and `upper` collapse to `cover`. It also checks that a small interval built from `g` and `g | v(3)` keeps its don't cares. Nothing exercises the mixed case, where one bound is large and the other is trivial. The reset condition probably looks at both bounds together, so I need to confirm in the division code that it triggers when either bound alone is at 256 nodes or more. I'll add a case with lower bound `f` and upper bound `true_bdd()`, the largest possible upper bound, and assert that "div. resetting don't cares." is printed. I'll put it before the small-interval case so the final assertions about `g` still run on a fresh interval.

For the failure path, the cleanest way to force "no divisor" is a RESYN subclass whose `is_lut_function_legal` always returns false. I'd rather do that than build a function that is too complex, because then no candidate can ever be accepted and division can only keep narrowing its divisor until nothing gains. The test sets up a root state, enables `divide_enabled`, adds four variables, and installs a solution with `sr` of -1.0 and area 100. It then divides the exact interval (x0 & x1) | (x2 & x3).

The test should pin down two things: `divide()` returns false, and the log contains "div. cannot find divisor.". If the division code doesn't already emit that message or return false on this path, I'll need to change it so the narrowing loop ends in an explicit failure.